A long test title in the main window's title strip is cut off partway through a letter, and the rest of it is lost from view. It should end in an ellipsis and fit the strip, with the whole title still readable. Stored titles must not change.

Right now refreshFromState passes the title caption, decoded with fromLatin1, straight to setText on titleLabel. setText only skips the call when the text has not changed. When the title is wider than the label, the label clips it at its edge, so the text stops in the middle of a glyph. Nothing shows the operator the part that is missing. I want the label's own fontMetrics to elide the text at the right against contentsRect().width(). When the text gets elided, the whole title goes into the tooltip. When it fits, the tooltip is cleared.

I keep this in the display layer rather than shortening the caption in the state, because the stored title has to stay whole. Like setText, the helper only sets the text and tooltip when they differ. One limit remains: eliding happens on refresh, so a later resize does not re-elide until the next refresh.

Tests should cover a short title shown as it is with no tooltip. They should also cover a long sentence and a 120-character run of 'W'. Each long one must end in U+2026, start with a prefix of the title and have the whole title as its tooltip. Every case must stay within the label's width and end before the clock label. The identity title must stay unchanged.